When a sale's commit fails, we cannot tell whether the sale reached the file. If the disk fails a sync after the data is written, the cashier is told nothing was saved when the sale is actually there. Retrying then records it twice. Tests need a way to make a write fail only after the write has been carried out, not only before it. The recording code also needs a way to reopen the same database afterwards and read what it really holds.

Today `failAtWrite(n)` arms a counter. When `countWrite` reaches the nth write, it throws a `DbError` before the statement or COMMIT runs, so the simulated fault always leaves the file untouched. That is the only failure path the tests can exercise. The case that worries me is the other one: the disk reports failure although the write or commit already took effect. I am adding an overload that takes a timing. With the after-writing timing, `countWrite` does not throw. It only marks that a failure is due and lets the write go through. Then `stepWrite` and `commit` raise the error once the statement has executed. The plain `failAtWrite(n)` resets the new flags, so existing callers behave as before. The message text differs so that a reader can tell a post-write fault from the old one.

The recording code will want to close and reopen the connection after a doubtful commit and inspect Temporal, so `Database` has to remember the key as well as the path. `openKeyed` now stores `m_key`, and `reopen()` copies path and key before `close()`, which probably clears them. The flag for the pending failure must be cleared when the error is raised, so that one armed fault gives exactly one error. Tests should pin two cases: a commit that fails after writing leaves the sale in the file exactly once, and a commit that fails before writing leaves nothing.